Double-clicking an empty surface-id cell in the zone description window, to open the construction picker, raises the zone's surface count straight away. A Cancel of the zone window then leaves that count behind, and the code has to take it back when no pick is made and guard the 33-surface limit by hand. Opening the picker should change no project table. A new surface should reach the project only when the zone is accepted with OK, as the zone's next surface after the existing ones. Cancel must then leave the saved project exactly as it was.

Today SurfaceIdDoubleClicked takes the zone number as well as the cell text. When the text is blank it increments ZoneSurfaceCount for that zone, stopping at 33, and it records the old id for the picker. The zone window's wallid_DblClick goes through it, so a double-click on a new row sets the count to that row. If the picker's OK comes back with nothing chosen, the count is reduced again. The project tables therefore change before the zone itself is accepted. A Cancel of the zone window probably keeps the extra surface, and every path that ends without a pick needs its own undo.

The underlying cause is that the count is kept up to date by gestures rather than derived from the draft. StoreDraft is the natural owner. It already walks every row that names a construction and treats blank rows as no surface. If it also compacts the surfaces in the order shown and counts them, the count follows from what the user left in the grid. No id-0 row reaches the project, and a cleared surface stays removed. That is better than patching the double-click with more rollback, because Cancel then needs no special handling at all. The zone's own surface rows are touched only on OK, like the rest of the draft.

So SurfaceIdDoubleClicked loses its zone argument and only remembers the old id. A blank id clears it. The picker's OK writes the chosen construction's values into the draft row. It no longer adjusts any count, and an OK with no pick leaves the row blank. The 33-surface cap in the double-click goes away, and the picker rules test has to drop its expectations that the count rises and stops at 33. The limit on surfaces now comes from the number of draft rows StoreDraft walks, kSurfaceRows. I still need to check that the stored arrays past the new count are cleared, so that stale surfaces from an earlier, longer zone do not linger.

Edge cases are a new surface typed below blank rows and an existing surface that is emptied. In both, the rows close up and the new one becomes surface count plus one. The rows after it in the tables are zeroed. The zones store test should pin this down. It counts the non-blank rows first, places a wall in row 8, and expects it at the next index with zero ids and areas after it. In the door test, the count stays at its opening value through the double-click and the pick. After the zone's OK, the door is stored at the index after the existing surfaces with id 11.

The double-click is not the only change made before OK. Copying window fractions also writes to the zone being edited, and those tests probably need updating too: that zone should change only in its draft, including its sizer boxes, until OK. A whole-visit test that saves the project before and after a Cancel is the strongest check that nothing leaks into the tables.